The menu bar setup in Quorix::createMenus repeats the same four steps for every plain entry (Browse, Connect, Manage devices and the "?" about entry): create the action owned by the window, give it an object name so tests can find it, connect its triggered signal to a slot, and add it to the bar. The repetition makes the function hard to read, and a new entry could easily go out without its object name or connection. The setup should be compact and uniform. Visible behaviour, texts, object names and ordering must not change.

Right now createMenus builds four bar actions by hand, and each one takes four statements: a new QAction with the translated text and `this` as parent, setObjectName, a connect from QAction::triggered to a Quorix slot, and bar->addAction. The Recent submenu sits between Connect and Manage and is wired differently. It is a QMenu that connects aboutToShow to updateRecent and is added with addMenu.

The cleanest fix is a small helper in the file's anonymous namespace. It takes the bar, the text, the object name, the receiver and the slot, does those four steps, and returns the action so the m_*Action members still get assigned. I want it templated on the receiver and slot types so the pointer-to-member connect stays type-checked, the same as the inline version. Using `this` as both parent and receiver keeps the ownership and lifetime the current code has. I'm leaving the Recent menu inline. It uses a different signal and a different add call, and folding it in would mean generalising the helper for a single case.

Order matters because the bar keeps insertion order. So the calls have to stay Browse, Connect, Recent, Manage, About, exactly as today. The object names ("browseAction", "connectAction", "manageAction", "aboutAction") must come through untouched, since tests look actions up by name. The texts still go through tr() at the call site, so translations are unaffected. Other code that uses the m_*Action members probably needs no change, because they still point to the same kind of object, though it deserves a quick check.

A test should confirm that each action can be found on the main window by its object name and has the expected text. It should also check that the actions appear in the menu bar in the expected order, with the Recent menu between Connect and Manage. Finally, triggering each action should call the matching slot (browseDevices, connectDevice, manageDevices, aboutClicked), though that may need mocking the dialogs those slots open.